Copying a series buffer, whether a whole copy or a part of one, should not carry over the new marker that says a buffer's cells are still as a replayed copy wrote them. Otherwise a plain copy could falsely claim to match a replay stamp. The list of flags a copy drops also needs to live in one place, so the copy paths cannot drift apart.

Right now copy_series_buffer masks the source's flags with an inline list: SERIES_OWNED, SERIES_FIXED, SERIES_BIG, SERIES_MARK, SERIES_CODE, SERIES_SLOTS_KEPT and SERIES_PLACES_KEPT. It then ORs in the new buffer's own SERIES_BIG. copy_part repeats the same list. I am adding SERIES_AS_COPIED, which is cleared in changing() and read by stamp_as_copied. If a copy inherited it, the copy would be taken as an untouched replay and could be joined on stale stamp data. So it must be stripped too.

I would rather not add it to both inline lists. I am defining SERIES_NOT_COPIED next to the flag constants, with a comment saying SERIES_BIG belongs to the new buffer. Both copy sites will mask with it, and any future per-buffer flag then needs only one edit. Other places that copy flags still need a look. A test should copy a buffer that has SERIES_AS_COPIED set, through both paths. It should check that the copy lacks the flag and gets 0 from stamp_as_copied, and that the copy's SERIES_BIG is its own.